The statistics code keeps its error numbers as private constants copied into each source file. The graph setup, the list helpers, the data-list accessors and the test routines each declare their own memory, dimension and complex-list codes, sometimes under different names for the same number. Nothing keeps these copies in agreement, so a mistyped value or a later edit in one file could make one path report a different error than another for the same fault. I want one shared set of error codes for the whole statistics app, with every number reported to the user staying exactly as it is now.

Right now the statistics graph file declares kErrMemory as 4, kErrDimension as 9, kErrComplex as 25 and kErrRange as 28 in its anonymous namespace. It also uses kErrMa and kErrBreak, which it takes from somewhere else, probably a shared statistics header. Other statistics files keep their own copies. One has kErrBreak 1, kErrMath 3, kErrMemory 4, kErrDimension 9, kErrComplexList 25 and kErrComplexElement 17. The data-list file adds kErrSystem 23 and kErrComplexMatrix 26. The test file repeats dimension, complex and memory. All the copies agree at the moment, but only because people copied them carefully.

The naming drift is already there. The graph code calls 25 kErrComplex, and the list code calls the same number kErrComplexList. The data-list accessors return kErrComplex from StatDataListGet, but the graph code turns any failure from it into kErrMemory in WorkRange and the histogram code. If one copy ever changed, the code reported for a complex list would depend on which function found it first. I want one header that defines every statistics error code once, with a name that says what it means. Each file then includes that header instead of declaring local constants.

I could put the codes in the header that already supplies kErrMa and kErrBreak. That header is about real arithmetic, though, and the data and graph code would then pull in arithmetic helpers just to name an error. A separate small error header keeps things clear, and every file that reports these errors can include it. I will give all the names a kStatErr prefix so they cannot clash with the arithmetic header's own kErrMa or kErrBreak while both are in scope. That means kErrMa and kErrBreak in this file move to kStatErrMa and kStatErrBreak as well. Before relying on that, I need to check that the new constants equal the old ones and that any other user of the old names still builds.

The main risk is a changed value. For every return path the number must stay the same, including:
- bad list numbers and size mismatches in StatGraphCheckLists, DataRange, WorkRange, NppPrepare and StatHistBuild still give 9;
- a real-list check that fails or a complex element still gives 25, which must map to the complex-list code, not the element code 17;
- memory failures in WriteWork, BoxValues, NDistPrepare, WriteWindow and ComputeAll still give 4;
- equal window bounds in WriteWindow still give 28;
- negative frequencies and histogram overflow still give the math code;
- a key break still gives the break code.

Paths that return RealErrorCode or VwinCheckValues results are untouched.

The same swap has to happen in the list-stats file, the data-list file and the test-distribution file. I also need to search the rest of the statistics directory for leftover local copies, because any file I miss keeps its own private numbers. The shared header should also define system 23 and complex matrix 26 so those files lose their locals too.

A test should pin down the numbers themselves by checking each shared constant against its literal value. It should then check behaviour at the edges:
- StatGraphCheckLists returns the dimension code for an out-of-range list number or a frequency list of the wrong length;
- it returns the complex-list code for a complex x list;
- it returns the math code when a histogram has a negative frequency;
- WriteWindow reports the range code when both x bounds are equal.